The plug-in's warning boxes are still narrow-character, so Japanese (Shift_JIS) text shows garbled on a system whose ANSI code page is not 932. All warnings, including the out-of-memory one shown while a stream buffer grows, should display correctly in UTF-16 whatever the system code page.

Today GrowStreamBuffer, when it cannot grow the buffer, clears dataSize, stores DecodeFailureOutOfMemory, and calls ShowPluginMessage with a narrow literal format carrying offset, len and buffer. ShowPluginMessage is moving to a wide format string for wvsprintfW and MessageBoxW, so a char literal no longer fits its signature. The UiText texts are to reach the screen only as UTF-16 through UiString, converted from code page 932 on first use. I could just write a wide L"" literal here, but keeping the format as a UiText row alongside this file's other constants matches how the rest of the project now holds user-visible texts, and it leaves room for a Japanese rendering later. For now both languages carry the same English format, which is ASCII and so also valid in code page 932.

The arguments stay %d, %d and %p. None of them is a string, so the %s-means-wide change in wvsprintfW does not affect them. UiString returns "" when it has no memory, which is a real possibility on exactly this path; the box would then be empty instead of crashing. That is worth keeping in mind, not fixing here. A test should force the allocation failure and check that dataSize ends at 0, the failure reason is out-of-memory, and the box shows the formatted numbers and pointer.